The project state keeps every flue section quantity as a flat field with a pipe_ or chimney_ prefix: zeta sums, codes, shapes, lengths, temperatures, areas, velocities. The two sections carry the same set of quantities, yet nothing groups them. Code that handles "a section" has to name each prefixed field twice or branch on which part it means. The wanted outcome is that the pipe's and the chimney's quantities are each reachable as one section of the project, so a section can be handled as a unit. The discontinuity selection list tests need to follow the new access and keep checking the same sums.

Right now project_variables has pairs of members such as pipe_zeta_sum and chimney_zeta_sum, pipe_code and chimney_code, pipe_shape, pipe_area, pipe_velocity and so on. Every piece of logic that treats the pipe and the chimney alike repeats itself once per prefix. apply_flue_row already takes a flue_part argument to say which section it fills. The calculation tests show the same duplication: pipe_delta_t, pipe_gas_density and pipe_calc_temperature all have chimney twins.

My plan is to move the per-section fields into a section_state type and give project_variables two members of it, pipe and chimney. Then p.pipe.zeta_sum and p.chimney.zeta_sum name the same field in two instances, and a function can take a section_state&. A table that points into the project can then use a pair of member pointers, the outer one picking the section and the inner one picking the quantity. The calculation tests already sketch this with a project_number built from &project_variables::pipe and a double section_state::* member. I prefer this to a two-element array indexed by flue_part. The names pipe and chimney read better at every call site, and they match how the tests already talk about the two sections.

The discontinuity arrays, discontinuity_choice and discontinuity_count, stay as they are. They are indexed by row constants such as PIPE_ROW and CHIMNEY_ROW, and the selection list tests still index them that way. Folding them into the sections would also change the row-based indexing, and that is a separate decision. I leave them alone so the restructuring stays about the named scalar fields only.

In the selection list tests the only thing that changes is how the summed zeta value is reached, both where it is set before the form shows and where it is read after the form closes. The stored choices and counts stay as before, and so do the "Totale:" summary lines, the 2.7, 1.7 and 2.11 expectations, the 65535 count ceiling and the keyboard case with 3 * 0.5 + 2 * 1.2. One detail to keep in mind: the chimney test sets chimney.zeta_sum to 0.08 before showing the form. It then expects exactly 0.0 after the user clears the choice, so the list has to write the sum back into the section even when nothing is chosen. If that write went to a stale flat field, the test would catch it.

Beyond this file, the calculation code, the data-entry form, the project defaults, the report or save routines and any grid-to-field mapping all need to move to the new access. The other test files, covering the calculation, the project defaults and data entry, change in the same mechanical way. Anything that serialises the project by field name probably needs a look too, so the on-disk format does not shift by accident.

For the tests, the existing assertions already pin the behaviour down: the sums the selection list writes must land in pipe.zeta_sum or chimney.zeta_sum according to the mode, and the chimney choice must not touch the pipe row. Since the values and expectations stay the same, any failure after the move points at a wrong mapping rather than a change in arithmetic.